When the variation effect runs as an insertion effect, the mixer strips still draw a variation send knob and a dry level knob for every part. Those knobs don't mean anything in that mode, except for the part the effect is inserted into. The strips should make this visible. In insertion mode, the two knobs should be replaced by plain "VAR" and "DRY" captions. The captions should be darker in the column of the inserted part and greyed out in every other column.

Right now `paintControl` handles `Kind::Knob` the same way for every strip control. It reads the part byte at the descriptor offset and draws the knob. The surface controller already switches the variation and dry controls off per part when `setInsertionMode(true)` is called. The painter doesn't know about that mode, though, so the knobs are still drawn as if they were live. I'll give `StripPainter` an insertion flag with its own setter. When the flag is set and the control is `strip::kVariation` or `strip::kDry`, a separate caption painter takes over.

I'm keeping this a paint-time branch inside the painter. The other option would be hiding the controls from the controller side, but the painter still has to fill the cell and report a hit rect. The caption painter clears a rectangle a little wider than the knob cell, in the current or normal strip fill depending on whether the strip is current. It then draws centred "VAR" or "DRY" text. The text is black when the part matches the inserted-part byte of `image.variation.current`, and `draw::ColDisabled` otherwise. I'm naming that byte offset, 27, with a constant rather than leaving a bare index. The painter returns the cleared rectangle so the surface repaints that region.

The controller has to push the flag into the painter from `setInsertionMode`. Only when the mode actually changes while the surface is shown should it repaint both controls in every part. A test should check three things. Switching to insertion shows captions instead of knobs. Only the column matching byte 27 is dark. Switching back to system mode restores the knobs with their values.